Sorting a file with linord rewrites more than the order of its blocks. Every line comes back ending in CR LF, even in an LF file or one with mixed endings. A final line end appears that was never there. The backup is just as altered, so it no longer holds the file as it was. Binary files are sorted too, and ruined.

A sorted file should differ from the original only in block order. The backup should hold the file's exact bytes. A file that holds NUL bytes should be refused and left untouched, together with any older backup.

Today SortFile reads the whole file and builds two texts. The sorted one is Joined(SortBlocks(SplitLines(contents), n)) and the backup is Joined(SplitLines(contents)). SplitLines drops each line's '\n' and a trailing '\r'. Joined then puts "\r\n" after every line, including the last. Both outputs are therefore normalised to CR LF with a final line end. The backup is not a copy of the file at all. Nothing checks the contents, so a binary file goes through the same split and join.

The line ends are lost at the split, and Joined cannot recover them, so fixing the join alone is not enough. I could carry a second vector of line ends next to the strings from SplitLines and permute both, but that keeps copying every line only to glue it back together. Instead I will describe each line as a span over the original text: where it begins, how long it is without its ending, and how many end bytes follow (0, 1 or 2). SortText then orders the blocks through BlockOrder, using a string_view of each block's first line as the key. It writes every line by appending its own bytes and its own ending straight from the original. SplitLines is rebuilt on top of LineSpans, so both agree on what a line is. A lone CR in the middle of a line stays part of that line.

Some lines have no ending of their own. These are the last line when it lacks one, and the empty lines that pad out the last block. Each of these gets the file's line end, taken from the first line, or "\r\n" when the text has no line end at all. To keep the text ending as it did, I count the lines written and give the final one an ending only if the original last line had one. I need to check a few cases by hand. For "a" with n of 2, the "a" gets the fallback CR LF and the padding line gets nothing, giving "a\r\n". An empty text gives an empty result, and "\n" is one empty line that stays "\n". An n of 0 is treated as 1. The reserve adds one more than the number of padding lines, times the line-end size, to the input length.

In SortFile, the NUL check goes right after reading, before New.txt is written. That way a refused file leaves nothing behind and touches no existing backup, and the message is "Not a text file (it holds NUL bytes): " followed by the file name. The backup is written straight from contents. Joined has no users left and goes.

Outside this file, the header needs a declaration and comment for SortText. The SortFile comment must now mention the NUL refusal and the exact-byte backup. The benchmark should time SortText rather than SortBlocks over SplitLines, since that is now the real path.

Tests should pin down several things. LF, CR LF and mixed endings must each be kept per line, and a lone CR must stay inside its line. No final line end may be added, in cases with and without n of 2. Completed blocks and a moved-up last line must take the file's ending, with "a" at n of 2 giving "a\r\n". Through the program, an empty file should still report "Sorted: empty.txt back: empty.~tx". An LF file should stay LF, with a backup that is byte-exact, including for non-ASCII bytes. A file holding NUL bytes must exit nonzero with the message, leave itself and the older backup unchanged, and create no New.txt.